Permanently deleting a note, or emptying old notes from the trash, freezes the window in a large database. Each deletion merges the whole full-text search index inside the delete transaction, and that merge runs without the statement time limit, so it takes longer as the notes grow. Deleting should return promptly and leave the window responsive. Searches must not find the deleted words at any point, and the deleted text must still end up gone from the database file.

Today deleteNotePermanently and deleteTrashedNotes remove the rows and then call compactIndex before committing. compactIndex lifts the StatementTimeLimit and issues the FTS5 'optimize' command against notes_fts, which rewrites the whole index in a single statement. The time limit has to be lifted because otherwise a large database could never delete at all. The cost is that the GUI thread blocks for a time that grows with the size of the index. The merge matters because removed entries stay in older segments until they are merged. With secure delete zeroing the freed pages, the merge is what finally clears the note's words from the file.

I still want a full merge, just not as one blocking statement. My plan is to commit the row removal first and then hand the merge to an IndexCompaction object that the repository owns for notes_fts. It runs in slices from the event loop. Search correctness does not depend on the merge, because FTS5 stops matching deleted rows as soon as the delete commits. So delaying the merge only delays the scrubbing of the file. Keeping a lifted time limit with a single optimize call would still freeze the window.

Because the compaction now outlives the delete call, it must stop before the connection goes away. The constructor creates it, and the destructor and disconnect stop it first. I also expose isCompactingSearchIndex, so tests and callers can tell when a merge is still running. The compactIndex helper goes away, and the source file includes IndexCompaction.h. The trash test should check three things: compaction is running right after the delete, the secret word already has zero index matches at that point, and once compaction finishes the word's bytes are gone from the file.